The code that unpacks a database image and rebuilds it on the handheld reads the 78-byte header by hand. It uses literal offsets such as 32, 34, 60 and 76, and the 32-byte name field is read the same way. Other parts of the project are moving to a single shared header codec. This reader should use that codec too, so the layout is defined in one place and cannot quietly drift. The rebuild routine is also one long function and should be easier to follow. Behaviour must not change: the same databases, attributes, dates, records and progress display.

At present RebuildFromImage reads 78 header bytes and picks out fields with be::Get16 and be::Get32 at fixed offsets. It takes the attributes at 32, the version at 34, the dates and modification number at 36 to 48, type and creator at 60 and 64, and the entry count at 76. It takes the name with BoundedText(h, 31). UnzipFile also buffers 32 head bytes to learn the name and hardcodes 32 and 31. The same numbers appear in other files that are moving to pdb::DecodePdbHeader, pdb::kPdbHeaderSize and pdb::kPdbNameMaxChars. This file is one of the places still keeping its own copy of the layout.

I'll size the header buffer with pdb::kPdbHeaderSize and decode it once into a pdb::PdbHeader. After that I use its fields: attributes, version, creationDate, modificationDate, lastBackupDate, modificationNumber, type, creator and recordCount. I can dereference the optional directly. ReadExact has already filled the full header size, so the decode should not fail, though I should probably confirm the codec only rejects short input.

For the name I keep it in the handheld's own bytes through HandheldNameOf over the first kPdbNameFieldSize bytes, rather than header.name. The decoded name is probably converted through the code page, while the DmFindDatabase and DmCreateDatabase calls want the raw device string. UnzipFile's head buffer uses the same constant and sizeof head, so its fill loop and its "have the whole name" check follow the constant.

The body of RebuildFromImage splits into helpers in an anonymous namespace. CreateFromHeader creates the database: on failure it deletes any old one of that name and retries, then applies the attributes without kDbAttrReadOnly and kDbAttrBackup, plus the version, the three dates and the modification number. ReadBlocks reads the app-info and sort-info blocks. It takes a step callback, so the bar still grows by 8 after each block, including an empty one. ReadEntry reads one resource or record. A zero-size entry still returns true and is skipped, and a record's attributes still have kRecAttrDirty masked out. ShowEntryProgress keeps the same intervals and drawing positions. Every false return maps back to broken(), so cleanup stays as it is.

The dates and modification number were locals set at creation time and used again after the records are written. They now have to be read again from header just before the final DmSetDatabaseInfo. I considered passing them out of CreateFromHeader, but the header is still in scope, so reading it again is simpler. resDb is computed from header.attributes both inside CreateFromHeader and for the entry loop. That is cheap, and it avoids an extra out-parameter.

Edge cases are unchanged. A short header gives kUnpackCorruptImage. A name that cannot be created gives kUnpackNoDatabase. A failed block or entry goes through broken(). A record count of zero skips the loop. Tests should rebuild an image for both a record database and a resource database, and check:
- the name, attributes (read-only and backup cleared), version, dates and modification number all survive;
- the app-info and sort-info blocks are attached;
- record unique IDs and attributes match, with dirty cleared;
- zero-size entries are skipped;
- a truncated header or stream gives the same error codes as before;
- an existing database of the same name is replaced.